The Lua binding test that checks how members and constructors refuse bad arguments is fragile. It requires each failure message to start with the expected text, but a failure can name a position ahead of that text. One expectation also drops the article before the class name that the drawTiles message uses. Separately, when both drawPath arrays are wrong, which argument gets reported depends on the compiler. The test should check the message reliably, and drawPath should always report the first bad argument.

The loop in MembersRefuseAnotherClassConstructorsReadItAsNil checks each case with rfind(expected, 0) == 0, so it only passes if the result begins with the expected text. A failure result can carry a position before the TypeError, and then a correct message fails the check. I will switch to a substring check: the result must contain expected anywhere. I will also update the comment on Case::expected to say this. I will store the result once rather than calling t.run a second time inside the failure message, and print it after "gave". The drawTiles expectation needs "got a nme.geom.Point"; the old text "got nme.geom.Point" was probably never checked in full against the message. A substring match is looser than a prefix match, but the expected strings are long and specific, so a false pass is unlikely.

The drawPath case passes strings for both arrays and expects "argument 1". In the Graphics binding, both rt::memberArg calls are arguments of one call to g.drawPath. C++ does not fix the order in which those arguments are evaluated, so a compiler may check argument 2 first and report that instead. Binding commands and data to locals in order makes argument 1 be checked first. Other multi-argument bindings written the same way probably need a look too. The test should pin down that the first bad argument is the one named.